Opening a document inflates every page's content XML on the calling thread when the page objects are built, even though the bytes are only needed when a page is parsed. Read-ahead workers parse pages, but the costly inflate is already done up front, so a large document stalls on open. Page content should be read from the package only when a parse first needs it, so that read-ahead does that work on a worker. The checks XML parts get now must still hold: the same entry resolution, size limit, refused-part handling and attribute bounds.

Today the reader has one way to defer a read, `GetFileContentLater`. It defers only when the path is not in `contentCache` and names an entry exactly. The entry must have a size above zero and within `maxEntrySize`, must not be encrypted, must lie inside `fileData`, and must be stored or deflated. When it qualifies, the returned `OfdLaterEntry` carries the package bytes, the offset, the sizes, the method and the name, and inflates only in `Read()`. Otherwise it calls `GetFileContent` now and sets `read`. Page content XML does not go through this path. It goes through `ReadXmlFileContent`, which reads at once, and that read happens wherever pages are created.

I can't just send page content through `GetFileContentLater`. That would deliver different bytes from the ones `ReadXmlFileContent` would. It looks up only the exact name, while the XML path's lookup also tries the spelling with or without a leading slash and then a match that ignores case. It also uses `maxEntrySize` and does no XML checks at all. So I'll move the eligibility test into `CanReadLater(index, limit)` and the copying into `SetLater`, and keep `GetFileContentLater` behaving as before through them. I'll add an XML variant that resolves the index the way that lookup does and passes `qMin(MaxXmlPartSize, maxEntrySize)` as the limit. The attribute check can't run before the bytes exist, so the entry gets an `xmlPart` flag. `Read()` then runs `OfdFileReader::AttributesBounded` on the inflated output, logs "XML part refused" under `lcModel`, and returns an empty array. I'm assuming a refusal in `ReadXmlFileContent` also yields empty bytes; that still needs a look.

The edge cases decide which path runs. An empty path, a path in `refusedXmlParts`, or a cached path leaves the index at -1, so the part is read now the usual way. An exact entry that exists but is empty must also be read now, because the lookup then searches further. `CanReadLater` handles this by requiring `size > 0`, and I must not fall through to the other spellings in that case. The other spelling is tried only when the exact name is missing, and the case-insensitive search only when both are missing. The offset and packed-size bounds stay as unsigned comparisons, so a bad central directory can't push a later read past `fileData`. `CanReadLater` also rejects an index out of range, a reader not holding the package, and a zip that is not open.

On the page side, `OfdXmlPage` needs a `Create` overload that takes an `OfdLaterEntry`. It also needs a `contentLater` member and a `ReadContentLater` step that fills `contentData` when whichever parse runs first needs it. The header now has to include the reader's header for the type. The code that builds pages has to switch to the deferred call. I still need to check that both the quick parse and `ParseXmlAhead` call `ReadContentLater` before touching `contentData`, and that releasing content after the quick parse stays correct.

A test should check that the deferred XML read returns the same bytes as `ReadXmlFileContent` for an exact name, a slash-variant name and a case-variant name. It should also check that:
- a part above `MaxXmlPartSize` is read now;
- a part with unbounded attributes gives empty bytes from `Read()`;
- refused, cached and empty-exact paths take the read-now route;
- `GetFileContentLater` still defers exactly the entries it did before.